The iterator and file test suites have grown cases that sit awkwardly where they are. These include queue placement for a directory added with the queue-next flag, NEWSESSION versus INIT property handling, BREAKKEYS with no key enabled, DIRDATE/FILEDATE output, a wildcard pattern standing in for its first match, and FILE_SETBY_DD taking a record with an over-long path. Some depend on the test command's TZ or on Windows path rules. I want these suites down to their core cases, so that each file covers its own subject and a failure points clearly at one behaviour.

The iterator test file currently mixes walk-order tests with broader ones. QueueNextPutsDirectoriesRightAfterTheCurrentOne builds X and Y, adds R, steps once, then adds X with the third argument 1 and Y without it, and expects the walk X, R/A, R/B, Y. NewSessionKeepsThePropertiesInitResetsThem checks that after NEWSESSION the state is STATE_READY, SLOPE is kept and filters can be set again, and that INIT restores SLOPE_STEEP, an empty FILTER_DIR and BREAKKEYS of CTRL_C plus ALT_F4. WithNoKeyEnabledEveryPressIsTaken sets BREAKKEYS_NONE and expects a move to reach R with nothing left pending. DatesOfTheCurrentDirectoryAndFile pins DIRDATE and FILEDATE output, including the full DATEPART_ALL string.

The date test is the most fragile of these. It sets platform_.found_time from a hand-computed FILETIME, relies on test::SetModified for the file, and has a branch that only runs when TZ is exactly "JST-9". That makes its coverage depend on how the tests are launched. It also spans several layers at once: find-first time, the listing's time, WHICHDATE and DATEPART decoding, and the UTC flag. So a failure there says little about which layer broke. I am taking it out of this file instead of loosening its expectations, because a weaker assertion would still carry the same environmental dependence.

The other three are clearer, but they test property bookkeeping and key handling rather than the walk itself. The BreakKeyTest fixture keeps FirstEnabledKeyWins and the two break-during-count tests, so that fixture stays about what a break does. Dropping the no-keys case leaves the BREAKKEYS_NONE path without a test in this file. Whether it is covered anywhere else still needs a look before I call this done. The same goes for queue-next placement and the INIT defaults. I should grep for ADDDIR with a third argument, for NEWSESSION, and for INIT in the other test files, so I know whether I am moving coverage or losing it.

The file-on-disk suite gets the same treatment. PatternStandsForItsMatch expects NAME to stay "*.jpg" while FILE_DD points at b.JPG, and a non-matching pattern to give FILE_ISVALID of 0. HandedOverRecordIsTakenWithItsPathWhole builds a cFile with Windows path rules passed as a temporary. It checks that a path longer than a record holds survives in PATH, with SIZE taken from size_low, and that a null record changes nothing. NameHoldingWildcardBytesIsFoundAsItself stays, and its comment still refers to b1.jpg as the pattern's first match. That comment stands on its own, so no rewording is needed.

Nothing in the production code changes with this. The fixtures, helpers such as Walk, NextDir, NextFile, MoveAfter and PendingKeys, and the scratch tree stay as they are. I need to check that none of them becomes unused once these cases go. The include providing std::getenv may become unneeded in the iterator file, and an unused helper could trigger warnings under strict builds.

For verification, the remaining tests in both files should build and pass unchanged. The suite should no longer need TZ set to a particular value for any assertion in these two files. If any removed behaviour turns out to have no other home, I will note it rather than silently leave it uncovered.